Today the download limit is computed from the manifest's announced size, so an update whose size is wrong or missing is judged by a shifting bound. Judgement has to re-derive that bound from the byte count. Wanted: a single fixed ceiling on how much is read, with the download itself reporting that it stopped there, so a runaway body still can't fill the disk.

Right now downloadArchive takes a `sizeLimit` and keeps reading while `seen.received <= sizeLimit`. The callers get that limit from downloadBound, which adds the larger of 64 MiB and the manifest size to the manifest size or falls back to a fixed value. judgeDownload then takes the manifest size, recomputes the same bound and compares `received` against it. The knowledge of where reading was cut off therefore lives in two places and depends on a manifest field we never otherwise trust. I want downloadArchive to take a plain `cap` and, when `seen.received > cap`, set `result.pastCap` and stop. judgeDownload then only checks that flag and no longer needs the size argument. Keeping downloadBound and fixing its inputs would still leave two computations that have to agree, so I'm dropping it.

The header comment and the parameter name both change to match, and callers pass the cap directly. In the tests, the fixture uses `archiveDownloadCap`. The endless-body test should use a small cap and confirm `pastCap` is set. It should also check that `received` and the file size land just past the cap, under one extra MiB. The verdict table loses its size cases and keeps one case where `pastCap` is set, which must be judged not finished even when the digest matches.